The headless port has no way to show an alert or make an activity indicator, so SDK code that asks the user something, or shows a spinner, cannot run under a headless host or in tests. The port should present alerts the way a real platform does: over the current screen, with that screen's content staying in the window. A host or test should be able to see which alerts were shown and which one is up now, and press one of its buttons by position or by title. Pressing a button should dismiss the alert and then run that button's handler.

Today the headless port's UserInterface makes plain controllers, store sheets, in-app browsers and windows, and records opened links. Store and browser sheets are ordinary HeadlessViewController subclasses, and HeadlessViewController::willBePresented notes them with recordOpened. The platform UserInterface now needs makeAlertController and makeActivityIndicator. The headless port must override both. The indicator is the simple one: return a HeadlessActivityIndicator, which I'll need to check is defined and included where the implementation can reach it.

For the alert I want a HeadlessAlertController that derives from HeadlessViewController and also from AlertController. It then takes part in presentation like any other controller, so nested presenters, transitions and dismissal all come from the existing model. I won't build a separate overlay mechanism. The alert fixes its presentation style to overFullScreen when it is created. Full-screen presentation takes the covered content out of the window, and an alert must leave the presenter's content in place, so the style can't be left to the caller. It holds the title, the message and the added AlertActions.

Recording follows the store and browser pattern. In willBePresented, a dynamic_pointer_cast on shared_from_this finds an alert and calls recordAlert. I use the pointer cast here, not the raw-pointer cast the other branches use, because the UI keeps a weak reference to the alert. recordAlert stores a value snapshot in alertsShown_, holding the title, the message and the action titles as they are at presentation, so the history outlives the controllers. It also pushes a weak_ptr into alerts_ and prunes expired entries as it goes, so that list doesn't grow without bound. visibleAlert walks alerts_ from newest to oldest and returns the first one that still has a presentingViewController. That gives tests "the alert on screen now" even after older ones are gone.

The host plays the user through choose(index) and choose(title). choose by title picks the first button with that title. choose by index refuses in four cases: the index is out of range, a button was already chosen, the alert isn't presented, or it is mid-transition. Without these checks, a test could fire two handlers or act on an alert still animating in. Otherwise it marks the alert chosen and dismisses it with animation. The handler, copied out first, runs in the dismissal's completion, so the handler sees the alert already gone, as on a real platform. The comment says the handler runs on the main queue; I believe dismiss completions are delivered there, but I should confirm that before promising it. Copying the handler matters because the alert may be released once it is dismissed.

One edge case: actions added after the alert is presented won't be in its record, because the snapshot is taken in willBePresented. That's acceptable, since callers add actions before presenting.

Tests should pin down several things. The presenter's view stays in the window while the alert is up. alertsShown records title, message and action titles. visibleAlert returns the newest presented alert and nullptr after dismissal. choose returns false before the present animation finishes, for a bad index or unknown title, and on a second call. The handler runs only after the dismissal completes, and exactly once.